The generated test train text emits kind-25 entries with the same stop data as real stations: 400 metre platform, stop flags and a dwell of 4. Kind-25 points are meant to be bare located points with no platform, no stop and no grid marks. Odd intermediate stops should instead be real stops. The fixture should model both faithfully so tests exercise realistic data.

Right now GeneratedTrainText loops from 50000 in steps of 50000 while p + 60000 < L and fewer than 60 stops. For every position it writes one "stazione" line that reuses the same fields: length 400, the same flags, 4 in the eleventh field, and the name "FERMATA n". Only the kind alternates, 25 for even stops and 2 for odd. So a kind-25 point ends up carrying stop data and a stop name, which is wrong. I'll split the loop body by parity. Even positions get kind 25, length 400, every remaining numeric field zero, and the name "P.C. n". Odd positions stay real stops with kind 2 and the old flags, but with length 800 instead of 400.

The loop bounds, the PARTENZA line and the ARRIVO line stay the same, so the number and placement of entries doesn't change. Any test that asserts counts, names or flags of intermediate stops probably needs a look, because even-numbered entries are now named "P.C." and odd stops report 800. A test should pin down two things: kind-25 entries produce no stop and no grid marks, and kind-2 entries still show up as stops.